When the host sends the storage-mode command (0x44, SetStorageModel), the simulated terminal answers at once. The real host does not wait for that answer and goes straight on to its next command, so the storage-mode reply can arrive in place of, or ahead of, the reply the host is actually reading for. Emulation needs the answer held back briefly and dropped if the host speaks first. The mode must still be stored either way. The log should say when a reply is held and when it is withdrawn, so a session can be followed from the log.

The host line probably hands every reply to the wire pacer as soon as the frame is handled, and the pacer releases bytes in order at the character rate. For a command the host awaits, that is right. For storage mode it leaves four stray bytes, 01 00 44 45, sitting in front of the next command's reply. I could stop answering 0x44 altogether, but a host that does read the answer would then see nothing. So the answer should go out after a hold of 150 ms, and the host line should take it back if new bytes from the host arrive before then. The terminal state change happens when the frame is handled, not when the reply goes out, so storage_mode is 2 even when the reply is dropped.

The pacer needs two new things. Push takes an optional hold and a withdrawable flag, and a Withdraw call removes only the bytes marked withdrawable and returns how many it removed. Ordinary replies queued before a held one must never be removed, so Withdraw cannot just clear the queue. Once the held bytes are gone, the line must count as free again right away. Otherwise the next reply would still be timed behind a reply that never goes out, and next_release after a fresh push should be the push time plus one character. A second Withdraw with nothing held returns 0. On the host line, receiving from the host calls Withdraw and, if anything came back, logs "reply withdrawn: 4 bytes, the host spoke first". The rx log line also gains "after 150 ms unless the host speaks first".

The tests should pin down several things. Nothing is released at 149 ms and the full reply is released at exactly 150 ms. When a clear-flag command follows 5 ms later, only its reply 01 00 02 03 appears, the withdrawal is logged, and the stored mode is kept. At pacer level, the first Withdraw returns 2, the second returns 0, earlier bytes survive, and timing resumes immediately.